Today a rename pass lives only in memory. Once the program closes, or once a later pass replaces the rename list, there is no way to see what was renamed or to take it back. If the program dies partway through a pass, files are left half renamed and nothing says which ones. Users want each rename pass kept on disk, a Rename History window under the File menu that lists past passes and can undo them, and a prompt at startup about passes that were cut short.

Right now RenameFiles hands the plan straight to PerformPlan, which moves the files and writes into the in-memory RenameLog. UndoRename then walks that log with UndoRows. Nothing outside the process ever learns about a pass. So a crash in the middle of a pass leaves no trace, and history is lost as soon as the log is cleared or the window closes.

I will switch the main window to the recorded variants from batch/RecordedRename.h. PerformRecorded takes the same arguments as PerformPlan plus the FolderNamesCache the plan was built with and the record folder from RecordFolder() in StateFiles. It writes and flushes the pass's record before the moves and marks the record as ended afterwards. UndoRecordedRows replaces UndoRows so that an undo also marks the record. I reuse the plan's own folder cache rather than building a fresh one, because the plan already read those folders. For the same reason the rename bench and TimePerform now keep one cache, clear it before each plan, and pass it to PerformRecorded. ShowHistory opens TfrmHistory on the record folder together with HeldRecords(m_renamed->Log()), which probably tells the dialog which records the live log still holds, so those are not undone twice. An undo from that window renames items under both lists, so I call Relist(false) afterwards. Startup calls AskAboutCutShortPasses before the main window exists.

Edge cases include a pass that throws partway through: ErrorOf still collects the error, and the record should show the pass as cut short. Another is undoing from the history a pass that is still in the current log. Tests should pin down three things. A record must be flushed before the first move. A finished pass must carry the end mark. An undo through either path must mark the record and leave nothing open for the startup question to pick up.